The header declaring MessageLoop and MessageWindow puts its `public:` and `private:` access labels flush at column zero. That breaks the project's formatting convention, which indents them within the class body. Align these labels with the house style so the file matches the formatter and reads consistently with the rest of the code.

MessageLoop and MessageWindow each have their `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The project style, probably enforced by a formatter's access-modifier offset, wants the labels indented by two spaces so they sit halfway between the class keyword and the members. This is purely cosmetic. Nothing about declarations, friendships (MessageWindow, SendMessage, WaitPumping, MessageLoop) or member order changes, so behaviour and ABI are untouched.

I'll move just the four labels to a two-space indent and leave the member lines and comments alone. I won't reflow the whole file, because that would bury the intent in noise. Other headers in the project probably have the same flush labels, and they need a look so the convention is applied uniformly, ideally by running the formatter over them. No test is needed beyond confirming that the build still compiles and a formatter check passes.